Test and benchmark sources pick up fixture locations (the test model, the shared fixtures directory, the program and binary directories) from compile-time macros scattered across many files. The project wants every test to obtain these paths one consistent way, so locations can be defined and changed in a single place.

Today this benchmark's ReleaseToText passes MUREL_TEST_MODEL straight to whisper::load_engine or whisper::detail::load_engine, depending on whether the thread count is zero. It also builds the detector path by wrapping MUREL_SHARED_FIXTURES in fs::path and appending "ggml-silero-v5.1.2.bin". Every test file repeats the same pattern, and each one depends on the build defining those macros for its own target. I want all of them to include a small test_paths.h and call accessors in murel::test (test_model(), shared_fixtures(), and program_dir() and binary_dir() elsewhere). Then the macros are needed in only one translation unit, or could be swapped for runtime lookup later.

The accessors probably return C strings, not literals. The one place that relied on concatenating string literals, the voice_detector_spans test in another file, therefore has to build a std::string first. Here, wrapping the result in fs::path keeps working, and both load_engine overloads accept the value as before. The build setup for test_paths probably still needs a look, so that this benchmark target links it. The existing model-load and detector-load checks in the benchmark already catch a wrong path, because each calls SkipWithError when loading fails.